Calling ToString on a Boolean value in a script currently fails, even though numbers already support ToString. Scripts that convert a flag to text need Boolean.ToString() to work and to give "True" or "False". The header comment that lists the supported value members should also mention it, so that the documented member set stays accurate.

In valueMember, a number's ToString is handled: with no arguments it returns strOf(rt, at, self), and with one argument it formats the number. No branch accepts a Boolean receiver for ToString, so a call like flag.ToString() probably falls through to whatever the unknown-member path does. I'm adding a separate branch guarded by self.isBoolean() and sameName(name, "ToString"). It calls checkCount with zero minimum and zero maximum arguments, because a format string means nothing for a Boolean. It returns the literal "True" or "False" from self.value.asBoolean() and does not go through strOf, so the spelling is fixed here no matter how strOf renders Booleans elsewhere.

The header comment lists every supported member, so I'm rewording it to say "a number's and a Boolean's ToString" and reflowing the rest of that paragraph. Tests should check that True.ToString() gives "True" and False.ToString() gives "False", that passing any argument raises a count error, and that a number's ToString with and without a format behaves as it did before. A Variant holding a Boolean probably needs a separate look, because this branch tests self directly.